The editor's "&Compile" menu item does not yet open the compile dialog for the quest the editor has loaded. Choosing it should show the compile window, give the usual compile notice first, and point the compiler at the editor's current quest file and that quest's folder. Then users can compile the quest they are editing without finding the file again by hand.

The compile form already works on its own. The fixture drives it through the ports, and the launcher test covers starting programs. But the editor and the compiler are not joined. The editor has a menuCompile action, yet nothing connects it to a compile window tied to the game window. I want a small wiring step, wireCompiler(editor, gameWindow, programDir), in its own compilewiring header. It builds the dialog as a child of the game window, and compileWindowOf(gameWindow) finds it again. That keeps the editor free of any direct dependence on the compiler UI. I prefer this to having the editor build the dialog itself, which would tangle the two modules. The editor probably needs a hook or signal for "compile" that the wiring subscribes to. That still needs a look on the editor side.

The test builds a real Editor over the fixture ports and loads the fixture's quest through menuLoad. It answers Yes to the notice and then calls menuCompile. It should pin down five things: the dialog exists before compiling, the last dialog text is Compiler::kNotice, the window is visible, questFile() equals the loaded quest, and form().folder() equals the quest's directory. One edge case is compiling before any quest is loaded. I won't cover it here, but the wiring should handle it sensibly.